ScanBurst builds the same list of stroke timestamps in two places: in burstStart, to find where a burst begins, and in forgetTyping, to drop strokes that are no longer needed. The duplicated loops can drift apart. Both should get their timestamps in one shared way, with no change in behaviour.

Today burstStart returns -1 when the key is not Return or has a zero timestamp. Otherwise it copies each Stroke's `at` from m_strokes into a reserved QList<quint64> and hands that list to ScanRhythm::burstStart. forgetTyping builds the same list, differing only in iterating over std::as_const(m_strokes), and passes it to ScanRhythm::firstStillNeeded. It then removes the leading strokes when the result is positive. If the two copies of the conversion diverge, the two rhythm checks would be reasoning about different times.

I'm adding a private const member, strokeTimes(), which returns the timestamps in stroke order, and declaring it in the header next to giveBack. Both callers then use it. Because the method is const, m_strokes is already const inside it, so the as_const wrapper is no longer needed to avoid a detach. I'll keep the list as a returned value rather than a cached member, since m_strokes changes on every keystroke and on trimming. Behaviour should be identical, including the early -1 and the `first > 0` guard. Existing tests for burst detection and trimming should pass unchanged, and an empty stroke list should still yield an empty times list.